Keyboard and mouse handling around menus and focus has several rough edges. A tree view fires OnDblClick twice, once from the raw mouse message and once from its own notification. A keyboard-opened context menu appears at the control's top-left corner instead of at the selected item. Tab order loses its place when focus is inside a child window, such as a combo box's edit. Fix these so controls behave the way users expect.

Today the base WndProc raises OnDblClick on every WM_LBUTTONDBLCLK. The tree view also raises it from its own double-click notification, so that handler runs twice. Rather than special-casing the tree view in the base class, I'll add a protected virtual, NotifiesDblClick, that defaults to false, and skip the raw message when it is true. The tree view overrides it to true. For WM_CONTEXTMENU with coordinates -1,-1, the code hard-codes {0,0} before ClientToScreen. A virtual KeyboardMenuPoint keeps that default, and the tree view returns a point near the caret item's text rect, falling back to {0,0} when nothing is selected or the rect isn't available.

Focused() only compares GetFocus with the handle itself. That fails for a combo box, whose inner edit holds the focus. I'll add ContainsFocus using IsChild, and have SelectNext search the tab stops from the end so the innermost matching stop wins over an ancestor. Tests should check that a tree double-click fires OnDblClick exactly once, that Shift+F10 on a tree opens the menu at the selected node, and that Tab from a combo box's edit moves to the next stop. The application-level menu-key handling and the tray click timer change alongside this work.